The monitor window is laid out in two stacked rows and only fits a 1280 by 1024 screen. On a common laptop screen of 1366 by 768, less a taskbar, the window is taller than the space available. Controls, tables or charts end up cut off or cramped. The only test today checks the lower tab bar. The window should fit a 1366 by 768 laptop's work area with every control whole. Both tab bars should show their tabs without scroll arrows. Each table should show all its rows and columns, and the phasor and harmonics charts should stay a usable size, in English and Japanese.

At present CMyDalvexDlg builds two horizontal rows. The top row has the upper page area, the vector frame and the device frame. The bottom row has a column holding the lower page, a stretch and the status row, with the harmonics frame beside it. The comment says each row is only as wide as its own parts, so the window fits 1280 pixels across with the lower tabs whole. Height was never the constraint. The test TheLowerTabsShowWholeWithoutScrollingInAWindowThatFitsTheScreen checks against a 1280 by 1024 screen with openbox's frame of 2 by 25 pixels. It only looks at the lower tab bar: every tab inside the bar, wider than its text, and no visible scroll arrows.

The need is a laptop work area of 1366 by 736, which is 768 less a 32-pixel panel. Stacking the phasor diagram and the device frame above the harmonics, in a row that also holds the upper page, spends too much height. A 1366-wide screen has width to spare, so I want two columns instead. The left column holds the upper page, then the lower page taking the stretch, then the status row. The right column is a grid: the vector frame and device frame side by side in the first row, and the harmonics frame spanning both columns below. The outer layout becomes a QHBoxLayout with the left column stretching. The one obvious alternative is to keep the rows and shrink everything, but then tables lose rows and the charts get too small, so rearranging is better. Even so, the vector chart beside the device frame in a 1366-pixel window is tight. I would drop kVectorChartSize from the template's 240 to 220 square and note why in a comment.

The test has to grow to match, so I rename it to say every control and tab shows whole on a laptop screen. It should first run NextCycle so the pages and tables carry real data before measuring, then flush posted events. The window plus the frame must fit inside the work area in both dimensions. The upper tab bar should have CMaxMinPage::ModeMinimum + 1 tabs and the lower CEnergyPage::kModeCount. Both bars get the existing checks: each tab rect contained and wider than its text's advance, and no visible scroll buttons.

Beyond the tabs, I walk every child widget of the monitor. I skip windows and anything not visible to the monitor, and require each geometry to sit inside its parent's rect. Transitively, that keeps everything inside the window. The failure message should carry the class name, the control id and the window text, so a Japanese clipping is easy to locate. Hidden pages are skipped because isVisibleTo excludes them. Widgets on the non-current tab pages therefore go unchecked, which is a limit I should keep in mind.

Tables need their own check, since a table can sit inside its parent yet scroll. I expect five CDataGridView instances, and each should be at least its sizeHint in width and height, meaning every column and every row shows. That relies on the grid's sizeHint covering its full contents, which probably still needs a look in CDataGridView. The charts need floor sizes so the layout cannot squeeze them: the vector chart at least 200 by 200, and the harmonics chart at least 300 by 120. That requires the CVectorChart header in the test and a GetVectorChart accessor on the harness, which I should confirm exists.

Running this for both English.lng and Japanese.lng matters, because Japanese tab captions and labels have different widths. The SCOPED_TRACE on the file name keeps failures attributable. I also update the file's header comment to describe the whole window on a laptop screen rather than just the lower tabs.